The full-disk test for another writer is flaky on busy machines. The row needs the volume to fill while the conversion job is still running. If the job finishes before the competing writer has taken the free space, the run shows nothing and the row fails with "the other writer came too late". A run like that should not count as a failure. The row should try again on an emptied volume, up to a small limit, and only report a failure after those tries.

Today the test starts a writer thread for rows with `anotherWriter`. The thread calls `fillWhenTheJobWrites` with the volume path, `c.slack` and a `done` flag. The test then runs `coordinator->run` once, sets `done`, joins the thread and asserts that `filled` is true. The outcome depends on timing between two threads. Under load the coordinator can write all its output before the writer has filled the volume. Every result then has no error and `filled` stays false. That is a scheduling accident, not a bug in the code under test.

I'll put the start-run-join sequence in a loop. Each attempt gets a fresh `done` flag and resets `filled`. After the join, I check whether any result carries an error. I stop when the row has no other writer, when some job failed (the volume did fill in time), or when the fifth attempt is done. Otherwise I print a line saying the job ended early and which attempt this was. Then I delete every entry in the volume, using the `error_code` overloads so a failed delete doesn't throw, and run again. `results` has to move out of the loop as a vector so the existing asserts can still read it, and `std::none_of` needs `<algorithm>`.

Capping the attempts matters. If the writer never keeps up, the existing `ASSERT_TRUE(filled)` still fails with its message, so a real regression is still reported. I don't loosen the assertion itself, because that would stop the row from checking anything. Rows without another writer keep their single run.